Saving settings rewrites the whole store file, so entries nobody touched come back changed. A number longer than 64 bits loses digits, "1.50" becomes 1.5, escapes such as \u00e9 are rewritten, and the spacing inside a list is lost. Entries of a shape the app does not write may be dropped altogether. A user who edits the file by hand, or keeps it in a dotfiles repository, sees churn and can lose data. A save should change only the entries it sets and write every other entry back byte for byte as it was found.

Today the store is read by parsing the file with StoredJson::parse into an nlohmann value and walking its items into a map of decoded values. An entry of a shape we never write is left out. On save the map is dumped again. Everything passes through the parsed form, so the original bytes are gone: big integers, trailing zeros, exponent spelling, escapes and inner whitespace are all normalised, and unknown shapes vanish. The fix has to start at reading. For each top-level entry I need the key, the exact key text, the exact value text, and the parsed value.

I'll add a members function next to parse. It runs the real parser first, with the same limits, and gives up unless the result is an object. Only then does it walk the top level of the bytes to find where each key and value begins and ends. Because the parser has already accepted the document, the walker can stay simple. It skips spaces, strings with their backslash escapes, and bracketed values by depth, ignoring brackets inside strings. Any other value is a bare run up to a space, comma or closing brace. Every step stops at the end of the bytes. I could try to pull offsets out of the parser's callbacks instead, but probably nothing reports byte positions there. A walk over a document already known to be valid is easier to trust. The key itself comes from parsing the key text, so an escaped key like "\u0061b" is decoded to "ab" while its written form is kept.

Edge cases need care. The parser skips a UTF-8 byte order mark, so the walker must skip it too. Spaces include tab, CR and LF. Strings can contain "]", "}" or "{", and values can nest. A key written twice should keep the place where it first appears and take the last value, which probably matches what the parser keeps. A list, a bare string, a truncated object or trailing bytes all yield nothing, because parse rejects the last two and the first two are not objects.

The settings code then moves from a map of values to a map of entries that hold the key text, the value text and an optional decoded value. An entry nobody changes is written back from its text. That reading side is part of the same work, and the writer needs a look to make sure it emits untouched entries verbatim.

The test should be table-driven. It covers an empty object with spaces around it, one object holding every kind of value, a BOM with mixed whitespace and -0, an escaped key, a repeated key, and the four rejected documents. For each member it pins the decoded key, the exact key and value bytes, and that the value equals parsing the value text on its own.